The Python entry points `read_cwa_file` and `write_cwa_csv` each convert the same trailing arguments by hand: cut, the four include flags, resample rate and method, and time zone. The copies can drift apart. I want one shared conversion, with each function keeping its own flag defaults and error messages.

Today `py_read_cwa_file` and `py_write_cwa_csv` each declare locals for the path, method, flags, hz and tz. Each then calls `arg_flag`, `arg_optional_f64`, `arg_str_default` and `arg_optional_tzinfo` on the slots after the path(s), and passes the raw cut slot to `prepare_read`. The only real differences are where the run starts (after one path, or after two) and the flag defaults. Reading takes all four flags as true. The CSV writer uses true for magnetometer and false for temperature, light and battery.

I'll put a small struct and a converter in the header next to `PreparedRead`. The converter takes a pointer to the first slot after the path(s) plus the defaults, so each caller passes `a + 1` or `a + 2`. Because the steps are chained with &&, conversion stops at the first failure and the TypeError from that argument stays set. Parameter names, the "cubic" default and the cut being borrowed all stay as before. The header now needs `package/read.hpp` for `IncludeFlags`, and it should be checked that this adds no include cycle. Tests should pin down that the two functions keep their different flag defaults and that a bad argument still names the right parameter.